The care-log list (the newest check-ins that are not deleted, up to a limit) sorts every check-in in the journal each time it loads. On a journal with years of check-ins this grows slower with age. It should read only the rows it returns, with no sort of the whole table. Two kinds of existing journals must keep working: live journals, and backup archives made before this change. Both must still open and import in overwrite and merge mode, and they must end up with the same indexes and migration level as a fresh journal.

Today `list_latest_live` runs an inline statement: select everything from `care_logs` where `deleted_at IS NULL`, ordered by `created_at DESC, rowid DESC`, limited to `?1`. The care_logs indexes I know of all lead with `schedule_id`. They serve per-schedule lookups such as the newest unreverted check-in for undo, but none can deliver check-ins across all schedules in `created_at` order. So the planner has to collect every live check-in and sort it just to return the first rows. That cost grows with the journal's whole history, not with the page size.

My fix is a partial index, `idx_care_logs_latest`, on `created_at` with the predicate `deleted_at IS NULL`, added as migration 15. The predicate matches the query's WHERE clause exactly, so the index covers only the rows the list can return. Walking it backwards gives `created_at DESC`. Because index entries end in the rowid, the `rowid DESC` tie-break should come without a sort. I considered a composite index on `(deleted_at, created_at)`, but it would also index deleted rows, and a partial index already matches the query. Reusing a schedule-led index cannot give a global order.

I also move the statement text into the `sql` namespace next to `kInsert` and `kNewestUnrevertedId`, calling it `kLatestLive`, and make `list_latest_live` use it. The schema test's plan check can then assert that the exact production text uses `idx_care_logs_latest` with no temp B-tree. A copied string could drift from what production runs.

Several other places must change with it. The expected-schema table needs the new index with its column and predicate. The init-pool test that strips the hot-path indexes from a journal must drop this one too, expect it back after start, and expect the migration level to reach 15 rather than 14.

The backup-import test also needs work. It builds an "older" archive by altering a fresh export. That export already carries every current index, including `idx_weight_pet_date_created` and now `idx_care_logs_latest`. The current fixture drops only six indexes while claiming the bookkeeping stops at 7, so the weight index survives, and that archive is not quite a faithful version-7 journal. I will drop both extra indexes in that case so its schema matches its bookkeeping. I will also add a second case for an archive from the build just before this one: only `idx_care_logs_latest` is missing, and the migration table stops at 14, so rows with version 15 and above are deleted.

I'll turn the test body into a loop over the two cases, each run in both overwrite and merge modes. The trace will combine the case description and the mode so a failure says which archive and which mode failed. For each run, the test should check three things. First, every copied table except `app_settings` matches the archive's contents. Second, all eight index names are present in `sqlite_master` afterwards. Third, the highest migration version equals `db::migrations().size()`, which means the imported journal was brought fully forward rather than left at the archive's level. The test's comment should then describe both vintages of archive, not just the older one.